Some colours in the TUI are hard to read. Dark grey (bright black) vanishes on dark schemes where it is the background colour. On a light background, green, red, blue, purple and grey are too pale against white. Where the terminal supports 256 colours, these shades should be picked so they stay readable, and the other colours should keep the terminal's own settings.

Right now the Terminal class stores only a Palette, and every frame is written with the fixed 16-colour foreground codes, so DarkGray always comes out as 90. The fix lives in the ansi and palette files. sgr, diff_output and full_output will take a ColorCodes table. color_codes(palette, depth) will return sixteen_colors() at 16 colours or for Mono, and a per-palette table of 256-colour shades otherwise. In this header, set_palette gets a depth argument that defaults to Sixteen, so existing callers behave as before. It keeps a pointer to the chosen table, starting at sixteen_colors(). draw then passes *colors_ on. I store a pointer rather than a copy because color_codes returns references to static tables.

run_tui works out the depth once from TERM and COLORTERM and passes it on every set_palette call. Background codes stay on the 16 named colours. Tests should cover color_depth for "xterm-256color", "truecolor", "24bit" and a plain TERM. They should also check that sgr writes DarkGray as "38;5;245" under Dark at 256 colours and still as "90" at 16.